The georec parameter helpers can only reduce a whole GeorecPar (both row and column blocks at once, written into interleaved pairs). Callers that need just one block as a polynomial in the free coordinate, or need to evaluate a one-variable polynomial, have no way to do it. They should get those operations from the header.

Today the header exposes reduceAtY and reduceAtX, which fill a pairs array for both polynomials. evalReduced evaluates those pairs. I want to work on one coefficient block alone, for example summing blocks into a caller-zeroed array. So I'm declaring three functions. evalPoly1 is a Horner evaluation that returns 0 for negative degree. reduceBlockAtY and reduceBlockAtX reduce a single block at fixed v or u and add into out rather than overwrite, so the caller zeroes first. Accumulating means several blocks can be summed without a scratch buffer.

Order 0 is the edge case. The block then holds the four bilinear terms 1, u, v, uv, and the output still has two coefficients, which matches reducedCount. Tests should check that evalPoly1 agrees with an expanded sum, including degree 0 and -1. They should also check that adding a block twice gives nearly twice the row half of reduceAtY's pairs, that reduceBlockAtX matches the column half, and that evaluating the reduced block matches direct evaluation, for N of 0, 1, 3 and kGeorecMaxOrder.